TTEView and TEditText both edit through a TextEdit record, and each carries its own copy of the same code. That code fits the record's rectangles to the view, draws with the right active state, follows a click and drag, and recognises the caret keys. The copies have already started to differ in small ways, so a fix made in one view can be missed in the other. The duplicated behaviour should live in one place that both views use. Nothing should change for users, including the single-line field's sideways scrolling and the text view's tall layout area.

Today TTEView::SyncRecord and the record-fitting part of TEditText::SyncRecord compute nearly the same thing. Each converts the inset area of the view to a QuickDraw rect with ViewToQDRect and clamps it so bottom is not above top and right is not left of left. Each then offsets a new dest rect by the old dest-to-view offset, so the scroll position survives a frame change, and calls SetRects only when either rect actually differs. They differ in two places. TTEView pushes dest.bottom out to at least 32767. TEditText, when fAutoWrap is off, widens dest.right to left plus 16000, capped at 32767, so a non-wrapping line lays out wide and scrolls sideways. Draw is identical in both: it activates the record when the view is target, active, and in an active window (or in no window), then draws the area. The click-tracking loop is the same too: click, force a redraw, focus, then loop with TrackMouseLocation, DragTo, SelView and ForceRedraw until mouse-up, updating and refocusing between steps. TEditText also has a private IsMovingKey, and TTEView builds the same test inline in DoKeyEvent.

None of this is a bug. It is duplication that can drift. One small drift exists already: TTEView checks Focus() with an if block around the loop, and TEditText returns early. Both end in the same place, with DoMouseCommand returning true.

I will put four free functions next to TEStyleOf and declare them in the same header. IsCaretMovingKey holds the arrows, Home and End. FitTextEditRects takes the view, the record and the inset, plus two flags for the two differences: wideLines and tallDest. DrawTextEdit and ClickTextEdit take the view and the record. I prefer flags over a shared base class. The two views have different base-class concerns: TEditText has its validation, dimming and max-chars logic. Both views already own a CTextEdit, so helpers that take a TView& and a CTextEdit& fit without reshaping the class hierarchy. The helper reads the size through view.GetSize() rather than fSize, because the function is not a member.

Things to keep exactly as they are. The order in FitTextEditRects has to be offset first, then the wide or tall adjustments, then the comparison against the old dest. Otherwise the "only if changed" check would fire every time. TTEView passes false, true, and TEditText passes !fAutoWrap, false, which keeps each view's current layout. The target and BecomeTarget checks stay in each DoMouseCommand, along with TEditText's IsActive guard for dimmed fields, because those checks differ between the views. Only the click-and-track part moves. ClickTextEdit still uses a shift-click when the event reports shift, and falls back to a click count of 1 when there is no event. TEditText's beep on a failed Key now calls the shared IsCaretMovingKey, and its local copy goes away.

Edge cases: an inset larger than the view still gives an empty view rect rather than an inverted one. With wideLines, dest.left near the top of the range still clamps at 32767. A focus failure before the loop still skips tracking in both views.

Tests should pin down the behaviour of both views. A TEditText with autowrap off should keep a wide dest rect, and one with autowrap on should keep a dest as wide as the view. A TTEView should keep its tall dest. Scrolling, then resizing, should preserve the scroll offset. An arrow key that fails in TEditText should not beep, while a failed insert should.